The frequency plot window does not behave like the other graph windows when opened from the main window. Its Return toolbar button and menu item do nothing, the Main button does nothing either, and the grid's top-left corner is blank, so nothing says the first column holds class midpoints. Opening the window ignores the caller and the name it is given, and closing it just hides it. It should return to whatever opened it, bring up the main form on request, and label the midpoint column, matching its sibling graph windows.

Today TFrequencyPlotForm::ShowFrequencyPlot ignores its caller and name arguments. It records the data stamp, refills the set selector, redraws, and then shows the window with the usual sequence: showNormal if minimized, show, raise, activateWindow. Of the navigation actions, only ToolButton7 is connected, and it calls QWidget::hide directly. ToolButton_Return, Return1 and ToolButton_Main have no connections, so they are dead. The grid's corner cell has no label.

I don't want to give this form its own small copy of return-to-caller logic. There is a shared GraphNavigation service under app/graphs/services, and the other graph windows probably use it already. I'll keep it in a std::unique_ptr member, which is why the header gets a forward declaration. I build it with the form and the two return actions so it can manage their state. Then I wire Return and Return1 to Return(), ToolButton_Main to ShowMainForm(), and ToolButton7 to HideForm(). ShowFrequencyPlot passes caller and name to Open(), which replaces the show/raise/activate sequence. Whether Open still restores a minimized window needs a look in the service. Because the lambdas capture this and call navigation_ only when an action fires, navigation_ has to be built before any of those actions is triggered. For the corner text I attach a GridCornerLabel with "MidPoint" to StringGrid1.

The GUI test should open the frequency window through the main window's FrequecyPlot1 command after running the example analysis. It should check that the window is visible and active and that F1 brings up the help browser. It should also check that ToolButton_Return has the tooltip "Return to Main Form" and that triggering it leaves the main window visible. The screenshot driver can take a frequency_plots shot the same way.